Each kweave command's help text lives apart from the code that parses and runs that command. The accepted options are listed in one place (kGetSetOptionRules and the like) and described somewhere else. The man page and `kweave help` take their synopses from a separate help list. Because of this, adding or changing an option on `get` or `set` means editing several places, and the help can drift from what the command really accepts. What I want is for each command to describe itself next to its own run code: its name, synopsis, summary, details, options and examples. The help and the man page should then come from that single description.

Today this file defines kGetSetOptionRules, which lists --kind as taking a value and --json and --verbose as flags. It also defines runGet and runSet, which do the work once a GetSetOptions has been parsed. The help text for these commands is kept elsewhere. The man page printer loops over commandHelp() for synopses and command sections, so nothing ties the descriptions to the code here. The same pattern repeats for by-MAC, ip and upgrade, and each has its own option-rules vector.

My plan is for this file to export two CommandSpec objects, kGetCommand and kSetCommand. Each holds its help record and a run callable, and the callable goes through parseThenRun with a parser and the existing runGet/runSet. The two commands share one parser, parseGetSetArgs, which takes a bool saying whether a value is expected. parseThenRun probably wants a parser with a fixed signature, so I add two small wrappers in an anonymous namespace rather than a lambda capture. I also drop the option-rules vector. I assume the parser or the command table now gets the option set from somewhere else, and that still needs a look. Texts shared across commands, such as kKindText, kJsonText and kVerboseText, come from a shared help header, so every command that uses kJsonText describes --json the same way. The option and example tables are constexpr arrays next to the specs.

The help's option list covers --kind tx|rx, --json and --verbose. That matches what the old rules accepted, and I want to keep it that way. The two commands share one option table but have separate example tables. The man page printer then walks allCommands() for synopses and helpPages() for the command sections. The by-MAC, ip and upgrade files get the same treatment. Upgrade also needs a dispatcher: --all-tx or --all-rx send it down the fleet path, and a fleet-only option used without them is a usage error.

Tests should check three things. `get` and `set` still parse and run as before. A usage error still shows the right synopsis. The help and man output contain each command's synopsis once, with the option descriptions taken from the spec.